Starting a child process is written out twice, once in RunProcessAndWait and once in the script runner. Each copy builds a writable command-line buffer, calls CreateProcessW and wraps the handles, and the two copies already disagree on error handling. Both callers should share one way of starting a process, with the same error results and unchanged behaviour.

Today RunProcessAndWait copies the command line into a writable vector, because CreateProcessW may write into it. It fills a STARTUPINFOW, calls CreateProcessW with no inheritance and no flags, and on failure logs HRESULT_FROM_WIN32(GetLastError()). The script runner has the same code, but it turns a zero last error into E_FAIL. That drift is the real problem: the two copies already handle a failure differently. I am moving the launch into a shared StartProcess in foundation/StartProcess.h. It fills a ProcessHandles and returns an HRESULT, so each caller just tests FAILED(code).

Returning an HRESULT instead of a bool lets each caller keep its own reporting. Here it is a log line and false; the script runner throws a ComError. The helper should keep the E_FAIL fallback so that a failed start never comes back as S_OK. ProcessHandles must now be default-constructible and filled in place. The vector include can probably go from the script file. A test should pin down that a bad command line returns a failure code and not S_OK, and that a good one yields a process handle that can be waited on.